A site that a user allows to drive the studio always has its greetings sent through the greeting server the studio picks for that origin. A site cannot say which server it wants. Sites should be able to name their own greeting server when they are allowed. That server must be https, unless the site itself runs over plain http. The choice should be kept with the site's consent so it survives a restart. Consent files written by the current version must still load.

Today `SiteConsent::Allow` takes only an origin. It keeps one token per canonical origin and writes the file as a flat object from origin to token string. The constructor reads only string values. When `main` builds a session's config, the skin catalogue address or the site listing, it asks `places.Server(origin)`, so the consent holds nothing that could change the server. I want each consent entry to hold a token and a server together. `Allow` gains a server argument, and a `ServerOf` lookup feeds `places.Server` as an override. `main` then routes all three uses through one helper.

The server a site names needs its own canonical form, and I don't want to loosen `Canonical`. So I match a scheme-and-authority part plus an optional plain path, canonicalise the authority with `Canonical`, and drop trailing slashes. Queries, fragments, spaces, other schemes and anything over 500 characters are refused. An http server is refused unless the origin itself is http, which probably means a local site, since `Canonical` presumably only lets http through for this machine; I should confirm that. An empty name means the site's own default. If a site is allowed again with the same server, the existing token comes back without a write. If the server differs, the token stays and only the server is rewritten. On load, a bare string entry is an older entry with no server, and an object entry needs a string `token`.

The `/sites/allow` handler in the bridge needs to pass a `server` query parameter and answer 400 when it is refused. The test should pin the canonical forms and the refusals. It should also check that an older string file still admits its token, that allowing twice gives the same token, that a refused server leaves the site unallowed, and that `ServerOf` survives a reload.